The security reader only keeps failures as preformatted text, and it has no way for the directory walk to skip an object once it is open. Structured output needs the failure's label and error code kept separately. The walk also needs to decide, from what the opened object is, whether a run may go there. A skipped object must not be reported as an error.

Today CMyFileSecurity::SetError stores only the text from FormatError in m_strError. The procedures write that string straight to a FILE*, so a caller that wants the label and the code apart has nothing to work with. My plan is to keep the last failure as a CFailure next to m_strError, with the string taken from its Text(), so that existing readers of m_strError see the same text. I also need lasterror.h in the header for the type.

For skipping, the walk should not have to stat each path a second time, because Read already opens the object. Opening it through OpenObject with a stat out-parameter lets me hand that stat to a std::function hook, together with the path, right after the open succeeds and before the list is read. A refusal closes the file, sets PassedOver, clears the last error, and returns 0. The callers in the procedures then have to check PassedOver and say nothing rather than reporting a failure, since GetInfo still answers 0. PassedOver must be reset at the start of each Read so that a stale skip does not hide a real open error. Tests should pin down four things. With no hook set, behaviour is unchanged. A refusal gives 0, PassedOver set and an empty error. An accepted object reads normally. A failed open still fails with PassedOver false.